The judging benchmark compares two contest setups only by wall-clock time, keeping the fastest of several rounds. On a shared or busy machine the clock is disturbed by other load, so the ratios it prints jump around between runs and are hard to trust. I want each round and the final summary to also report how much processor time judging actually consumed, counting the judge itself and the processes it runs, in user and system mode. That gives a steadier comparison alongside the existing wall-clock figures.

Today judgeOnce builds a Contest for the given root, starts a TestCore, waits on an event loop until testEnd, then waits for the core thread. A QElapsedTimer measures the whole span. The function returns the elapsed seconds, or -1.0 when the result file does not show every point with state "A" or shows no points at all. The comparison lambda in main runs both setups each round, prints the two times and their ratio, tags round 1 as "built" and later rounds as "cached", and finally prints the minimum of each side's times and their ratio. For the second setup it uses only rounds after the first.

The trouble is that wall-clock time includes whatever else the machine does. Taking the least of several runs helps, but CPU time is a better signal of the work done, because it counts only cycles spent by us and our children. Judging compiles and runs the contestant's program as child processes, so the judge's own usage is not enough. getrusage with RUSAGE_SELF covers the judge process and all its threads, which matters because TestCore probably runs on its own thread. RUSAGE_CHILDREN covers descendants that have been waited for. I sum user and system time from both into a cpuSeconds helper and take the difference around the judging call. Children that are reaped during judging are counted. Any child not yet reaped when the second reading is taken would be missed. core.wait() comes before that reading, so the judge should have reaped them by then, though this is worth confirming.

judgeOnce now has to return two numbers, so I turn its result into a small Cost struct. seconds keeps the old meaning, with negative marking failure, and cpu holds the CPU delta. I put the CPU reading after the timer starts and read the clock only when the result is accepted. The order barely matters, but this keeps the failure signal in one field the caller already checks. I could have used an out-parameter or a pair instead, but a named struct reads better at the call sites and keeps the "negative means not accepted" convention explicit.

In main the check becomes a.seconds < 0 || b.seconds < 0. Each round line now adds both CPU figures and a CPU ratio. I collect CPU vectors in parallel with the time vectors, following the same rule as the times: the first setup keeps every round, the second only rounds after the first, so a one-off build never enters the cached figure. The summary reuses a small least lambda and appends the ratio of the least CPU values. Note that this compares two separate minima, not the ratio within one round, matching how the wall-clock line already works.

A few edges need care. If a.cpu is zero the per-round CPU ratio divides by zero and prints inf or nan. That is unlikely with real judging but harmless for a diagnostic printout. RUSAGE_CHILDREN grows over the process's life, so only differences are meaningful, which the before and after readings handle. The summary is still guarded by !secondTimes.empty(). secondCpu is filled in the same branch, so min_element never sees an empty vector.

To test this I would run the benchmark with a few rounds and check several things: every line prints both figures, CPU times are positive and roughly track wall time, the cached rounds show lower CPU than the built round, and a setup that fails a point still aborts with "a point was not accepted".